The test suites have grown long and repetitive. Tests that check one behaviour are split into near-copies, and long runs of single-field assertions bury their intent. The suites should become shorter and easier to read, with every behaviour still covered: in particular, switching to ping-pong on the last frame must still turn back.

In the player tests, SwitchToPingPongOnTheLastFrameTurnsBack builds its own FakeClock and a three-frame Player. It runs two steps, asserts that it is on frame 3, then switches to PingPong and expects 3, 2, 1, 2, 3. SwitchingSequenceGoesOnFromTheCurrentFrame already ends after a Normal run of 2, 3, 4, 5, 1. So I can carry that test on: one more run of four gives 1 to 5, which lands on the last frame. Switching to PingPong there should then give 5, 4, 3, 2, 1. This drops a whole fixture and keeps the edge case: the switch happens exactly on the final frame and the player must reverse rather than wrap. A short comment on the switch says why that step matters.

I also drop the private section in FakeClock so m_now sits with the public members. Probably something in this file wants to read the clock's time directly; I still need to check where it is used. The new expectations must pin both the wrap from the end back to frame 1 under Normal and the turn-back at the end under PingPong. The other suites get the same treatment: merged cases and grouped field checks.